The height-map capture tests repeat the same setup and stdout/stderr capture code in every case, and several of them check less than they seem to. The console check matches only the "max" line exactly. It only looks for a "min" somewhere in the text, and it never checks that nothing else is printed. The frame-count test cannot tell whether the count carried on from where it stopped. The failed-write test accepts any message that contains "could not write". The tests should pin the exact console lines, warnings and error text, and the capture timing, so that changes to any of these are caught.

Today every test in the Capture fixture calls a bare frame() before arming. Each one also opens and closes gtest's stdout/stderr capture by hand, sometimes only to keep the output quiet. The clipping warning for the 60-unit block is written out in full as a literal inside the first test. The shared offscreen fixture is getting a captured() helper that runs a callable and returns {stdout, stderr}. I'll put a small frames(n) wrapper on top of it in this fixture, move the initial frame() into SetUp, and make the warning text a file-level constant so two tests can share it. The capture_trigger.h include appears unused here, so it goes.

The first test has gaps. It captures stdout across all ten frames but never checks that the first nine print nothing. It will now check that frames(9) yields an empty stdout. Then it captures the tenth frame on its own and takes the console text and the warnings from it separately. The console check currently tests "max" exactly, looks for " \nmin " anywhere, and then searches for "real length ". I'll build the whole prefix instead: "max %f \nmin %f \nreal length ". The plate depth is 0.5 + 27.5/(2·800·560), and the tallest block's depth is that value minus 60/(2·800·560). The prefix must match exactly. The number after it must be within 0.06 of 60. The only newline after the prefix must be the last character, so no stray line can slip in. The existing check that the text ends in " \n" stays. I'm dropping the frame_count == 9 check, since the empty-output and not-yet-written checks already cover the first nine frames.

FramesAwayFromTheTopViewNeitherCountNorReset currently runs five more top-view frames and checks that the file exists. That passes whether the count resumed at 5 or restarted from zero and wrote at some point in between. I'll split it into four frames with the file still absent, then one more frame with the file present. That pins both the resume and the exact frame of the write.

The failed-write test only checks for "could not write" as a substring. The blocks model clips, so its warning is printed before the write is attempted. The full stderr should therefore be the warning followed by ERROR: could not write "<path>": is a folder, then a newline. I'll compare that string exactly. I still need to confirm that the write path produces that exact wording for a directory in the way, and that the warning really comes first. The name changes to "KeepsWhatIsThere", because the folder is what stays, not an earlier file.

Moving frame() into SetUp has one edge. NoModelGivesAnAllZeroImage clears the triangles and bumps model_generation after the setup frame has already drawn the blocks. The ten frames after arming should pick up the bump and render an empty model. I'll probably want to check that the next frame rebuilds on a generation change. OddViewSize still resizes and then frames explicitly, so that test is unaffected.

Once done, each test body states its real assertions. These are: no output before the tenth frame, the exact three console lines, the exact warning, the count continuing from 5, the second arming winning over the first, and the exact error for a blocked path. Its stdout and stderr are no longer left uncaptured or unchecked by accident.